Tag and attribute name look-ups in the per-parser identifier cache are too slow on the parser's hottest path. Every hit folds case on the hash bytes, runs a separate case-insensitive compare, and follows a pointer into the shared table's stored string. Hits should cost one short exact comparison against bytes held in the cache. Every spelling, including the empty name and long names, must still get the table's case-insensitive number.

Today TIdentifierCache::Register hashes the length with the lower-cased first and last bytes. It then compares the slot's name with EqualIgnoringCase, reading through a stored pointer to the table's std::string, and on a miss registers the name and keeps a pointer to the stored name. That costs case-folds on the hash bytes and on any byte that differs, and an indirection on every tag and attribute. I would rather key on exact bytes. Each entry keeps the id, a one-byte length and the bytes inline, 32 bytes in all. The hash uses the raw front and back bytes, and a hit is a length check plus a tiny loop, which beats a memcmp call for names this short. Register moves inline into the header because the reader calls it constantly. A miss goes to the table, which still ignores case, so "DIV" and "div" share a slot, each displacing the other, but get the same number. Names longer than 27 bytes skip the cache entirely. Fill stays in the source file, registers the name, and copies the length and bytes in.

Some edge cases need care. The empty name hashes to slot 0 and must match on length alone. The empty-slot marker becomes id -1 in place of a null pointer. With no pointer to shared storage left, the comment about stored names never changing also has to change. The case-folding helpers become unused. The test should pin down the empty name, a 27-byte name, a 28-byte name and a very long name, each in two spellings and over two rounds. Each must match identifiers.Find, and the test should check that only five names land in the table.